When a tempo, meter or key event sits on a conductor track of a different kind, the SMF writer mishandles it. One example is a meter event on the tempo track. Today that event is written as the track's own meta event, decoded as the wrong kind, and left in that track's chunk. Such events should be written as the meta event of their own kind and placed in the chunk of the conductor track for that kind, the same as music-track conductor events already are. This is where a reader would put them on reading back, so round trips stay faithful.

Right now ChunkSlotOf sends an 0xFF-message event to its kind's conductor slot only when the event lies on a music track. Anything on a track below kFirstMusicTrack stays in its own chunk. WrittenConductorKind has the same split. On kTempoTrack, kMeterTrack and kKeyTrack it returns the track's kind regardless of the message, and it consults ConductorKindOf only on the default path. So a meter message on the tempo track gets encoded as a tempo meta event, its MakeMeter gate read as a tempo value, and stored in chunk 0. A reader that sorts conductor events by kind would disagree with that.

I plan to make the message's kind come first in both places. ChunkSlotOf drops the track test, so every tempo, meter or key message goes to its kind's slot wherever it lies. WrittenConductorKind returns ConductorKindOf when it is not None. Only after that does it fall back to the track's kind on the conductor tracks, so other 0xFn events there keep being written as the track's own meta event, as before. On music tracks the fallback becomes None, which means a bank reference. I prefer this to special-casing each conductor track, because one rule covers music and conductor tracks alike. A message whose kind matches its track still ends up in the same place.

The conductor-form test should cover each conductor track carrying the other two kinds. For each case it should check the expected bytes in the kind's chunk and that the track's own chunk holds only the end marker. It also has to stay true in single-conductor-chunk format 1 and in format 0. The test's "own chunk" check has to generalize from fixed chunk 3 to the event's own track, skipped when that equals the target chunk. A peer test against external readers should also confirm the round trip.